The game's turn-taking and timing logic, such as the computer's turn and the game-loop pacing, lives inside the Qt forms layer and is tangled with the main window. It should sit in its own game layer, so the window only wires it up and tests address it there.

ComputerTurn currently lives in the forms namespace, and so do GameLoopPacer and TimeToBeat. The main window holds the timers, the computer player, image lists and the play plane itself. I am moving the turn logic into a game namespace. The main window will probably shrink to building menus and the client area, then delegating through a wiring step. This engine-game test checks that Form1->Computer().Current() reaches the Pausing stage. It still spells the type forms::ComputerTurn::Stage, which will no longer exist, so the test has to follow the type's new namespace.

The test's behaviour stays the same. It still waits for Green's selection, expects Pausing, then waits for Blue to move. I keep the name ComputerTurn and only change the namespace qualifier. Making a forms alias would hide where the logic now belongs. The other computer-move, strength and game-loop tests need the same edit for ComputerTurn, GameLoopPacer and TimeToBeat. Whether other code still uses the old qualifier still needs a look.